The game canvas cannot yet run the quiz itself. Saved-slot storage, the question banks, answering and scoring, and the saved progress record are all missing, so a player cannot load topics, get questions, answer them, earn points or keep progress between sessions. I want that part of the game in place. A missing or damaged topics file or question bank should be reported clearly rather than crashing later. Saved progress should come back usable even if it is old or out of range. Without this, the game stops at the menus.

At present the canvas class ends its public section with the loading wait and the `thread_failed` flag, and then declares its instance fields, starting with `record_store_prefix`. There are no declarations for record-store access, reading question data, handling answers or storing progress. The quiz-data area therefore has nothing to implement against. The first job is to declare that whole surface in the class, with the tuning values next to it as `static constexpr int32_t` constants. These cover the record-store behaviour flags, the 10000 ms question timer, ±2 points per answer, the limit of 9 hints or skips, the button indices, the answer and menu button geometry, 16 categories, and the game-state and twinkle-colour ids. Keeping them as named class constants lets the layout and hit-test code refer to them instead of to bare numbers.

Most operations are declared `virtual`, in line with how the rest of the class is built, so that a subclass or the presentation area can override them. A few helpers are plain members because they only belong to this area's own logic. These are `indexDatabase`, `inRecentDraws`, `restorePracticed`, `validateProgress`, `answerHit`, `gameButtonHit`, `useHint` and `markSectionPractised`. The byte-array and record-list aliases shorten the signatures, which would otherwise be long. Stream parameters need a forward declaration of `java::io::DataOutputStream`. `DataInputStream` is used the same way, so it is probably already declared earlier in the header, but I still need to check that.

The failure contracts are the important part, and I am writing them as comments on the declarations so callers know what to expect. `loadTopics` throws IOException when "topics.dat" is missing or does not hold 16 whole categories, so start-up fails loudly instead of indexing past the end. `criticQuestionPlease` returns null when the bank it wants is missing, empty or cut short. In that case it writes the reason to System.err and leaves the bank unloaded. `indexDatabase` returns false under the same conditions. `getQuestion` returns false when no question can be made, and by then it has already sent the screen back: to the subsection list in practice mode, or to the main menu in test mode. That way a caller never draws a question that is not there.

Saved progress is the other risky input. `restorePracticed` lays the stored practice flags onto the section shape that the current topics file gives, because the two may differ in size. `validateProgress` then brings every field into the range the screens index with. `answerHit` must never report a hit on a ghosted answer.

The presentation hooks (`playSound`, `startFade`, `particle_shower`, `getParam`) are declared here with only minimal bodies. The answering code calls them, but cues, wipes, particles and scaling belong to the presentation area, which fills them in later. The matching source file has to implement everything declared here. The start-up step also has to call `loadTopics`.

Tests should pin down several things. A short or missing topics file must throw. A truncated or empty bank must give null from `criticQuestionPlease` and leave nothing loaded. A progress record saved and then loaded must come back the same. A record with out-of-range values or a different section shape must come back clamped and reshaped. Hints and skips must stop at 9. A ghosted answer must never register a hit.